Test fakes of IShellFolder each have to spell out every method of the interface: the COM reference counting, QueryInterface and a dozen E_NOTIMPL bodies. The display-name test's NameFolder only cares about GetDisplayNameOf, yet most of its body is boilerplate. The new shell list tests will need their own fake folders too, and copying this block again is error-prone and hides what each fake actually does. Fakes should be able to override only the methods they exercise, with every other method answering E_NOTIMPL.

Right now NameFolder derives straight from IShellFolder. So beside its real logic in GetDisplayNameOf it implements QueryInterface returning E_NOINTERFACE and AddRef and Release returning 1. It also implements ParseDisplayName, EnumObjects, BindToObject, CompareIDs, CreateViewObject, GetAttributesOf, GetUIObjectOf and SetNameOf, each returning E_NOTIMPL. None of that is specific to display names. The shell list work that is coming (TRzCustomShellList enumerates, binds and asks for names and details) will want folder fakes that answer EnumObjects or BindToObject differently, and each would repeat the same stubs.

I'm moving those defaults into a shared test base, StubShellFolder, in its own header that the test includes. NameFolder then derives from it and keeps only GetDisplayNameOf and its private helpers. I prefer a concrete base with overridable defaults over a macro or a pasted template. Overriding stays checked by the compiler through override, and each fake reads as just the behaviour under test. The stub must keep the exact answers used today: E_NOINTERFACE from QueryInterface, a constant 1 from AddRef and Release, since the fakes live on the stack, and E_NOTIMPL from everything else. That way NameFolder's behaviour does not shift. GetDisplayNameOf stays unimplemented in the base or stubbed the same way, and NameFolder overrides it.

The existing DisplayNames tests are the check here. They still drive firstAnswer, secondAnswer and secondType through GetDisplayName and count the calls, and they must pass unchanged. No new assertions are needed, because this only moves shared test scaffolding.